The decoder's start has changed. Before anything else, it caps how many tasks it may run, using a user namespace of its own where it can and counting the user's tasks where it cannot. A decoder started by root also runs as nobody once it is limited. It also maps the program's pixel memory before it is confined.

The confinement benchmarks no longer match this. Their reserve measurement still maps anonymous memory after confinement and passes no handed-over bytes. Nothing measures what the task cap adds to a decoder's start, either with a namespace or without one.

BM_Reserve runs the decoder's path in a child. It calls limitDecoder with a handed size of 0, then opens the picture, measures private bytes, confines, and decodes. Only after the decode does it mmap an anonymous shared region sized from the decoded picture. That no longer mirrors the decoder. The decoder now maps the memfd the program made, sealed at the judged size, and does it before confinement, because once confined it maps no file. The decoder also writes into a span and checks its size. So the benchmark should create a memfd of the known size, pass that size to limitDecoder as the handed bytes the way the program does, and map it before confining.

The size has to be known up front now. Until now it was computed from decoded.cols and rows. I am pulling the inFull(6000, 600) by inFull(4000, 400) dimensions out of PictureFiles into kWidth and kHeight, so the files and the benchmark share one source. After the decode I compare the decoded size against bytes and return -1 on a mismatch. That is the same refusal the decoder gives a picture of another size.

Order inside the child matters. limitDecoder now caps tasks first, and for a child of root it probably leaves root for nobody. After that the picture may not be readable, so the open of the source moves ahead of the limit. The memfd and its ftruncate move there too. A failure of any of those three returns -1.0 before limiting. The mmap happens after limitDecoder and before confinement. I check it for MAP_FAILED together with the confineDecoder result, so a failed map ends up as a -1 result, like every other failure. The uncountedPrivateBytes "before" reading comes after the map. Since the map is shared and not private, it probably does not move that figure, but that still needs a look.

Next, the new benchmark. It should time capTasks(decoderTaskCap()) in three alternated children. The first creates its own user namespace. The second runs where none can be made, so the cap falls back to counting the user's tasks. The third times a call that does nothing, as the baseline. Alternating round by round and taking medians follows Startup and Confine, and the load average is reported because the machine is shared. For the second case I reuse test::refuseUserNamespaces from the test helpers rather than reaching into the cap's internals, so the real decision path runs. If the refusal cannot be put in place, that child returns -1. The recorded value then shows it was not measured, instead of quietly measuring the namespace path twice. Timing with millisecondsOf around the call is the cost a decoder's start pays, and that is what the header comment should say.

Registration follows Confine: inFull(200, 2) iterations in milliseconds, with counters own_namespace_ms, tasks_counted_ms, nothing_ms and load. The header comment gets a paragraph for this benchmark, and TaskCap.h and NoUserNamespaces.h need including.

To check it, the short form should run both benchmarks with no -1 counters where user namespaces work. Reserve should still report its reserve after decoding each format with the memfd mapped. If the benchmarks ever run as root, Reserve must still read the picture, which is the reason the open now comes first.